In the registration (owner data) form, long values are cut off in their line edits. These are the owner name, e-mail, address, the two premises, the managing director, the company name, the bank account and the tax/licence numbers. Users can't read what is stored without scrolling inside the field. These fields should be wide enough to show a typical value whole, and a longer stored value should still be fully visible when loaded.

Right now Tfrm_Reg::edit builds each QLineEdit with an object name and an edit mask and adds it to the form layout. It sets no width of its own, so every field gets the layout's default. betolt fills the fields through editMaskSetText and never resizes them. A company name, street address or bank account number therefore shows only its start. I'll pick the long fields by their column names in edit: tulajdonos, emil, cim, telephely1, telephely2, ugyvez, vallignev, bankszamlaszam, engedelyszam, kozadoszam and adoszam. Each gets a minimum width of 40 average characters from the field's own font metrics. I'm using font metrics rather than a pixel constant so the width follows the font and DPI. Short codes keep their default width so the form doesn't bloat.

A stored value can still exceed 40 characters, and masked values carry separators. So after setting the text in betolt, I measure the displayed text with horizontalAdvance. I add two average characters, the text margins and a small frame allowance, and raise the minimum width only if it is smaller. The field grows but never shrinks below the 40-character floor, even on reload. This applies to every field, not just the listed ones. A test should load a record with a long name and check the edit's minimum width covers its text. It should also check a listed field starts at 40 characters' width.